When a screen reader or other assistive tool presses or toggles the desk's buttons (each dimmer's lock checkbox, the contactor buttons, the clutch radio buttons, the disclosure triangle), the result should be exactly what a mouse click does, with no delay. Today it is not guaranteed to match.

In DeskView::buildDimmerColumns each dimmer gets a QCheckBox lock. It has an accessible name and Tab focus, and its checked state comes from desk_.lock(n). Its handlers probably listen to the click. Qt's default accessible interface for a button may carry out press and toggle in a way that does not go through that click, or does it later on a timer. The comment on the triangle says as much. So an assistive tool's toggle could change the box without running the handler the mouse runs, or run it late.

I'm routing every such button through one shared helper, routeAccessibleActionsThroughClick, so the fix is not copied into each widget. The helper drops any interface Qt had already made for the button, but it still has to run before anything asks for one, so I call it right after `new QCheckBox`, before the name is set. A test should drive the lock's toggle action and check that the desk's lock state changes at once.